Tenths of a degree or of a percent are turned into "12.3"-style text by several separate routines: the CSV export has its own, the log file writer has another, and the on-screen readouts go through floating point. They should share one exact formatter, so that the same value reads identically everywhere and future fixes land in one place, while CSV output stays byte-for-byte the same.

The CSV export has a local appendTenths that takes an int32_t and a decimal character. It writes a minus sign for negative input, then magnitude / 10, then the decimal character, then the last digit. It computes the magnitude in unsigned arithmetic, so the most negative int32 and values such as -5 (written "-0.5") come out right. A shared records::appendTenths in records/decimal.h now does the same thing over int64_t with a uint64_t magnitude and a caller-chosen point character. So I can drop the local copy, include decimal.h, and call the qualified records::appendTenths with c.decimal. That keeps the comma for the spreadsheet style and the dot for the plain style.

Widening the argument from int32 to int64 changes no output for values that fit in int32. A test should pin the CSV cells for 0, 3 ("0.3"), -5 ("-0.5"), -105 ("-10.5"), the int32 minimum, and the spreadsheet comma. I should also check whether this file still needs charconv after the local helper goes, since appendTwoDigits or other code here may still use it.